The comparison routines and the worker-thread job take the whole application state. They only need the stop flag, the kilobyte counter and the progress values and texts. I want them to depend on the run's progress state alone. That makes it clear the job never touches the result list or other shared state, and tests can set up just the counters.

Today ReadControl holds an AppState pointer as its counters, and it grows kbdone there. runComparison, classifyRun, PassProgress, setGroupDone and the classify helpers all take AppState as well. Yet the job comments already say the result list of AppState is never touched: only the stopflag, kbdone, filescompared, groupdone and the progress texts are used. Passing the full state hides that contract from the type system and pulls core/appstate.h into the read code.

I'll depend on a narrower RunProgress type from core/runprogress.h and swap every AppState parameter for it. A new interface would be more ceremony than this needs. The controller can still hand over &m_state, provided AppState is or derives from a RunProgress, and that needs a look. The job comments get rewritten to say the job works on a copy of the list. The tests that built AppState should build RunProgress instead and still check kbdoneValue, for example 10000.0 after a bytewise compare of two 5000000-byte files and 0.0 after a fuzzy compare.